When a dummy cannot be made because its folder path leads to something that is not a folder, such as a plain file, the code reports it the same way as a missing folder. The file-status probe should tell a directory apart from other non-file entries. Then callers can give a precise refusal reason and give the user accurate feedback.

Today the status record from the probe functions carries exists, isFile and isHidden, but nothing says "directory". isFile is false for a directory, and it is also false for a device or any other non-regular entry. So a caller that asks "is this folder really a folder?" cannot answer. MakeDummy, after a failed create, needs to tell a missing folder from a path that exists but is not a folder. I'm adding an isDir field to FileStat and filling it in all three probe variants. On Windows it comes from FILE_ATTRIBUTE_DIRECTORY. On Unix it comes from S_ISDIR on st_mode. In the QFileInfo fallback it comes from info.isDir(). Deriving it as "exists and not isFile" would wrongly count devices and other special entries, so I set it explicitly.

The default stays false, so a missing entry reads as neither file nor directory. MakeDummy then uses folder.isDir to report a distinct FolderNotFolder refusal. A test should pin down that a regular file, a directory and a missing path each give the right exists, isFile and isDir combination on every platform path.